Tarot versus rune is currently decided by comparing a raw integer card kind against 0 and 1, and this is repeated in many places: HTML and plain-text result output, the spread template, the deck-count text, card naming, and the image paths. The numbers carry no meaning on their own, so a mistyped literal or a misread comparison quietly sends rune readings down the tarot path. The check should be named and shared, with the stored values and output staying as they are today.

In this results HTML builder, `ImageLine` picks the RUNE/RUNE_ image path when `r.CardKind == 1` and otherwise the PICT/ image-set path. `Head` prints the "使用カード枚数" line only when the kind is 0 or 1, with a total of 25 for runes and 78 otherwise. The same 0/1 comparisons appear in the plain-text composer, the spread template, `DeckCountText`, `ResultCardTexts`, the card-name helpers, the significator code and the spread loader. The only explanation of the numbers is the comment on `SpreadDef::Kind`, so the meaning has to be carried in each reader's head.

I would rather add one shared header that defines a card kind and two predicates, IsTarot and IsRune, plus a helper that gives the stored value for a kind, than put local named constants in each file. Those helpers would serve both comparisons and assignments such as `spread.Kind = 0`. Switching the field type itself would reach into file loading, where `Kind` is a qint16. So I keep the stored integer and only name the check. In this file, that means including the header and routing all three comparisons in `Head` and the one in `ImageLine` through the predicates.

The behaviour has to match today's exactly. IsRune must be true only for 1 and IsTarot only for 0. An out-of-range value, such as one from a `ReadingResult`, must still skip the card-count line and still take the PICT branch in `ImageLine`. `BringIntoRange` keeps collapsing any non-rune kind to tarot. A test should check the HTML head for kinds 0, 1 and another value (78, 25, and no line), and the image path chosen for a rune result.